A contract only records how many hours the child is cared for on each weekday. It says nothing about when the child arrives, or whether a child who goes home at noon leaves and comes back. It also cannot say that Good Friday and 26 December are holidays (Alsace-Moselle), or that care goes on over public holidays. Without these, the hours of a month cannot be filled from the contract. I want each weekday to carry an arrival and an optional noon break, with plain French refusals when they make no sense. Both holiday options should be stored too, and files written before this should still open.

Today a Contract holds plannedMinutes, one count per weekday from Monday to Sunday, and nothing about the clock. The store writes a versioned file, read back through checkContractFile and brought up to date on the next store. The tests already cover three older layouts: the first without the leave's payment, the second without the contract's end, the third without the range checks. The planned times and the two holiday flags have to become a new layout. The fourth layout, today's, then joins the older ones.

I am keeping the hours as they are and adding the times beside them. A weekday's times are an optional arrival and an optional break, given as a leaving time and a return time, all in minutes after midnight. The departure is not stored. It follows from the arrival, the weekday's plannedMinutes and the length of the break. Storing it would let the hours and the clock disagree. Each part is a std::optional so that "not given" differs from midnight. Contracts from earlier files have hours and no times, and an arrival of 0 is a real value. The round-trip test should store an arrival of 0 on one weekday and a full day with a break on another. It should also set alsaceMoselle, and then check that all of it reads back unchanged.

The refusals come from a separate timesFault check, with French messages that name the weekday. The test cases fix the rules and the exact wording. An arrival on a day with no hours is refused, for example Saturday in the base contract. A break with only its start is refused, and so is a break on a day with no arrival. A break must fit inside the day. The test cases cover a break starting before the arrival, one starting exactly when the hours end (16:00 after 8 hours from 08:00), and one that ends the moment it starts. All three give the same message, which quotes the break, the arrival and the hours.

Midnight is the other bound. Eight hours from 15:59 ends at 23:59 and passes. From 16:00 it reaches midnight and is refused. A break counts toward the end of the day: 10:00 plus eight hours plus a break from 11:40 to 18:20 passes midnight even though the hours alone would not. Tuesday at 8 hours from 08:00 with a break from 11:30 to 13:30 must be accepted with no message.

For the older layouts, every version from 1 to 4 has to read back with empty planned times and both holiday flags false. In practice that means national holidays only. After the next store, each file must match a new file exactly. The fixture gives the contract times and both flags before writing the old layout, so the test shows the reader really ignores columns that version did not have. It must not pick up stray values from them.

Beyond the store and this test file, the header gains the DayTimes struct, departure(), timesComplete() and the two captions. The contract entry window needs pickers for the arrival and the break, a departure shown for each day, and the Alsace-Moselle box. The hours window gets a "Remplir d'après le contrat" action that probably relies on timesComplete(). I will still need to check where timesFault joins the existing entry checks, so that a bad break blocks the store just as a range fault does today.